Writing to a FIFO whose reader stops taking bytes should fail after the stall limit ("nothing was taken for 5 s") or at the write's deadline ("not all was taken within 20 s"). It does not hold up when the writing thread keeps being interrupted by signals, as happens under a profiler, a debugger, or with children that exit. Each interruption starts the wait over, so a write with a steady stream of signals can wait past both limits, possibly forever. The limits, and the message that says which one was hit, should hold however often signals arrive, with or without restarting handlers.

Today `LoomInPlaceWrite::waitForRoom` computes one wait at the start: the smaller of `StallMs` and what is left of the deadline. It then calls `poll` in a loop that retries on `EINTR` with that same wait. A signal that lands partway through therefore restarts the full wait from zero. If a signal comes more often than the wait lasts, for example every second against a five-second stall, `poll` never runs out and the write never gives up. The error text is chosen by comparing that one wait with `StallMs`. That only works because the wait was taken once, and it says nothing about whether the deadline actually passed.

The fix is to turn the wait into an end point, not a length. I take the earlier of a fresh `QDeadlineTimer(StallMs)` and the write's deadline. Then I poll for whatever remains until that end expires, going round again on `EINTR` and failing on any other error. An interrupted poll then waits only for what is left. The message follows from which bound actually ran out: if the write's deadline has expired it is the "not all was taken within" text, otherwise the stall text. I prefer this to keeping the retry and subtracting elapsed time by hand, since `QDeadlineTimer` already does that sum. I also prefer it to blocking the signal around `poll`, which would change the caller's signal handling. A `poll` that returns 0 slightly early because of millisecond rounding just goes round the loop once more, which is harmless.

`SA_RESTART` does not help here. I expect `poll` to come back with `EINTR` even under a restarting handler, though the test should show that rather than assume it, so both flag settings must be covered.

For the test I need something that interrupts the writing thread on a schedule. A small class installs a counting handler for `SIGALRM` with the given flags and runs a thread that uses `pthread_kill` on the target once a second until it is told to stop. On teardown it must not let a signal that is already on its way reach the previous action, because under default `SIGALRM` handling that would kill the test. So it blocks the signal, drains any pending one with a zero-timeout `sigtimedwait`, restores the old action, and then restores the mask. The handler's count lets the test check that signals really came during the write; otherwise the test could pass without testing anything.

The FIFO peer also needs a reader that ends on the deadline rather than the stall. It reads every half second until 3 s before `FifoWriteMs` measured from when it opened, then stops reading. Less than a stall is then left, so the write's last wait must be cut off by the deadline. The existing reader that reads nothing covers the stall case: with a one-page pipe, a 1 MiB write cannot fit. I fold the choice of reading or waiting into one helper so the loop stays readable.

The test runs both readers with and without `SA_RESTART`, and pins down five things. The peer must not have to free the writer after its minute; if it does, the write hung. The write must fail, with the exact message for the bound that ends it. The reader must receive less than the whole payload. At least one signal must have been handled. Writing under `LoomBrokenPipeGuard` keeps a reader that closes early from killing the process.